Each benchmark currently carries its own clock alias and its own "current time" and percentile helpers. The queue benchmark is one of them, and it sorts and indexes latency samples by hand. The copies differ slightly in unit and form, so it is hard to trust that numbers from different benchmarks are measured the same way, and every fix has to be repeated. I want the queue benchmark to use the project's common benchmark timing and percentile support, like the other benchmarks. Its throughput and hand-off latency figures should keep their meaning: operations per second, and median and 99th-percentile latency in microseconds.

The queue benchmark defines a steady_clock alias and a nowNs() that returns nanoseconds since the clock's epoch. The throughput runs for the std-based queue and the notification queue take t0 from it, and so does the end point for the notification queue. The hand-off test stamps each message with it on the producer side and subtracts on the consumer side. percentiles() sorts the sample vector in place, picks v[size/2] and v[size*99/100], and divides by 1e3 to get microseconds. None of this is wrong on its own terms. It is simply one more private copy of what the other benchmarks are also moving to a shared support header.

I'll include the shared timer header and replace every nowNs() call with bench::now_ns(). The arithmetic stays the same: int64 nanosecond differences, with 1e9 scaling for throughput. That only holds if the shared function is also steady-clock based and returns nanoseconds, so I'll check its definition before relying on it. In the hand-off test the producer and consumer subtract stamps taken on different threads, so a monotonic clock that all threads share is what matters there. For percentiles I'll call the shared percentile helper with 50 and 99 and keep the /1e3 conversion, so the Latency struct keeps its microsecond meaning.

I prefer delegating to the shared percentile helper over keeping the hand-rolled sort-and-index, because the point is that every benchmark reports percentiles the same way. The catch is that the shared helper may round or interpolate differently from size*99/100. Its exact index rule needs a look, and a small shift in the reported p99 is expected and acceptable. I also need to confirm that it sorts or selects on the vector it is given, since the function takes a non-const reference. An empty sample vector was never guarded here, and handOff always collects the requested number of samples, so I won't add handling for it.

The local clock alias and helper can then go. <chrono> must stay, because sleep_for(microseconds(200)) still uses it. Whether <algorithm> is still needed depends on other uses in the file, so I'll check. A check should confirm that now_ns differences on one thread are non-negative and scale as nanoseconds. It should also confirm that the 50th and 99th percentiles of a known vector, such as 1 through 100, come out as expected, so the latency columns keep their meaning.